This report printer formats its aligned columns through a private printf-style helper, `f`, kept in its anonymous namespace. Other parts of the project probably need the same "format into a std::string of any length" behaviour. Keeping a file-local copy invites duplicates that drift apart, and the one-letter name is unclear at call sites. The printer should use one shared, descriptively named formatting utility and drop its private copy. Every tract table, timetable, signal list and other section must keep exactly the same text and column alignment.

Right now the file defines `f` in its anonymous namespace next to `metri` and the `km_di` helper. It calls `std::snprintf` with a null buffer to measure the output. It returns an empty string if the count is zero or negative. Otherwise it allocates n+1 characters, formats into them, and pops the trailing NUL. Every aligned column in `stampa_tratti` and `stampa_testo` goes through it. That covers the tract dump, the control-code lines, the kilometric sections, the clock, the timetable, signals, slowdowns, code points, mountains, signboards, speed indicators and the gradient/speed profiles.

The helper has nothing to do with scenario printing. The same need probably exists wherever the project builds fixed-width text. A private copy here means any other copy can diverge in subtle ways, for example in how a zero-length result or an encoding error is handled. The name `f` also tells a reader nothing. So I want one shared function called `formatta`, declared in a common header. This file should call that and delete its own template. The helper has to go from here, not just gain a new name. If the shared `formatta` became visible through an include while the local template stayed, I would end up with two helpers for the same job, and a possible ambiguity if both ended up with the same name.

I could have just renamed `f` locally, or switched these call sites to iostream manipulators or to `std::format`. Manipulators would turn each one-line format into a long chain of `std::setw` and `std::left`. Those chains are much harder to check against the header rows that the columns must line up with. `std::format` would need every format string rewritten, and each rewrite risks breaking alignment. Moving the existing printf-style helper keeps every format string byte for byte the same. That leaves the change mechanical and easy to review. A few of the call sites also get re-wrapped because the longer name pushes them past the line limit.

Edge cases matter because output must stay identical. The shared `formatta` needs the same contract as `f`. It has to be variadic and take arguments by value. It has to handle outputs of any length, since the tract line has fourteen fields. It has to return an empty string for a zero-length result, which matters for anything like an empty `%s`. It must also keep the argument types that printf expects. The callers already pass `unsigned{...}` for the narrow fields and `.c_str()` for `km_di` and `orario`. If the shared version forwarded arguments differently or changed types, `%u` and `%s` could misbehave. I need to check that it is declared as a template with the same variadic form and that this file includes its header. I also need to look for other files that may still carry their own `f`-style helper and move them over too.

Nothing else in this file changes. `metri`, the ternaries that fall back to dash placeholders like "     -", and the header strings stay as they are. Unicode literals such as "sì" and "velocità" still go straight to the stream or through `%s`. Byte-based width counting could therefore misalign a column containing them, but that was true before too.

A test should pin down the shared function. Check a simple `%6d` result, `%-22s` left padding, output well beyond any small buffer, and the empty-result case. Then run a golden-output comparison of `stampa_testo` on a known compiled scenario, confirming the text matches what it produced before. The tract table from `stampa_tratti` should be included, so the alignment is checked character by character.